A writer that remembers a partition's sequence number can get a stale write accepted. Each id always starts from the same number. So after the map gives the id up because it is full, or after a remount, an old number can come round again and match. No number should be handed out twice for an id while the device lives, across bring-ups too.

Today `SequenceNumberMap::get` starts an id that enters the map at 2 × id, and numbers only grow from there. The header says numbers remembered across a remount are stale because taking in a table moves every number on by one. That does not hold when an id leaves the map and comes back. A reader of id X holds some number N. If X is then given up as the oldest entry while the map is full, or the map dies with the manager, X re-enters at 2 × X. A few writes later it can reach N again, and the stale writer is let through.

I want a start offset, added to 2 × id, that only rises. Whenever an id leaves, whether given up in `get` or dropped in the destructor, the offset rises to just past that id's last number less 2 × id, if that is higher. Every id then re-enters above anything it had. The offset has to outlive the map, so the map takes a pointer to it, and without one it keeps its own starting at 0. The manager needs a constructor that passes the pointer through, and the device keeps the value for its life. Numbers wrap, so the "past" test compares a signed distance rather than a plain greater-than. That holds short of 2^31 numbers. Tests should hold a reader's number across a delete, a flood of unknown-id queries and a remount, and check the stale write is refused.